On Windows, saving over an existing file fails when the path is relative, such as "relative.1vc" in the current folder, because the system's replace call does not accept relative paths on every Windows version. Saving should work under every spelling of the path, relative ones included. Other Windows code also needs to read files at an offset and open UTF-16 paths without duplicating that logic.

Today ForApi returns any path shorter than MAX_PATH - 12 unchanged. A relative target therefore reaches ReplaceFileW as it is, and that call does not reliably accept relative paths. The GetFullPathNameW loop already exists inside ForApi, but only for long paths. I plan to move it into its own FullPath function, which returns the path unchanged when the system cannot resolve it. ForApi will call it for long paths, and the replacing code will run FullPath first and then ForApi. That makes the target absolute only for the system calls, while the caller's own path stays as it was. I am not changing ForApi to make every path absolute, because short paths like "NUL" must keep the meaning the system gives them.

The other Windows files need the offset read loop that File::ReadAt has now, and a UTF-16 open. So I will move the loop into ReadHandleAt, taking a void* handle and mapping errors through ErrorNumberOf. OpenForReading will be split so that OpenForReadingWide accepts a path already in API form. This header declares all three, so it needs os/os.h for OpenResult and the fixed-width integer headers. The replacement test should add a relative spelling, run it from the test folder, and afterwards check that only the file is left there.